On an exFAT drive served by libfuse 2 (exfat-fuse), the test helper that rewrites a file and puts back its modification time reports success, yet the file keeps the write's own time. Tests that rely on "same size, same time" rewrites then check the wrong thing. The helper must really leave the given time on such drives.

Right now RewriteKeepingTime opens the file and pwrites the bytes. It then calls futimens with the access time set to UTIME_OMIT and the modification time set to the one passed in. It returns true if the write, the futimens call and close all succeed. On exfat-fuse under libfuse 2, a futimens that changes only the modification time is dropped, and the call still returns 0. So success tells me nothing.

The fix is to pass a real access time along with the modification time. Using UTIME_NOW would work, but it would move the file's access time. Instead I fstat the descriptor before the write and pass back its st_atim, so the access time ends where it started. If fstat fails, the helper has to return false rather than send zeroed times. I'll also note on the declaration that the time is kept only on drives fine enough to hold it. The callers can then assert the exact time they get back.